The benchmarks for the screen measure record moves with and without a server call. They do not measure what happens around a move. We have no numbers for building the screen from its definition. We also have none for what it costs to record the screen and write the answer a client gets after a move. That covers the changed-only answer, the case where nothing changed, and the full snapshot a client without a version receives. I want these costs measured alongside the existing ones, so that work on the snapshot and on form construction can be judged.

The file builds one shared screen through screen() and runs record moves in runMoves. It registers two benchmarks, BM_RecordMoveWithMessageReload and BM_RecordMoveWithoutServerCall. Nothing times the snapshot machinery in toolkit/Snapshot.h. Snapshot::State now remembers the controls and data sets it saw by address, and Leaf's slot lookup first checks whether the name comes with the same characters at the same address. Both are attempts to make recording cheaper. Without a benchmark I cannot tell whether they help, or what recording costs next to the move itself.

I want four separate measurements, not one combined number. The first is building Cli_ger06600::TfrmTipOper from its definition under an Application::Scope, reported in milliseconds with a "controls" counter taken from the shared form. The second is the cost of a move's answer. The record move itself is excluded with PauseTiming and ResumeTiming, so the timed part is only snapshot.record and snapshot.write(out, version). I carry the returned version forward and report average bytes per iteration. The third is record on an unchanged screen, which is the fixed cost of finding out nothing changed and the thing the address checks target. The fourth is write(out) with no version, the full snapshot, with its size as a counter.

Timing a whole HTTP event would mix in the server, JSON parsing and the network, and it would hide where the time goes. Driving Snapshot directly on the shared form keeps each number attributable.

For the move benchmark, afterScroll has to run ShowRecordRules. Otherwise moveTo changes the data set but not the controls, and the delta would be unrealistically small. I save the existing handler and restore it afterwards so the other benchmarks still see the shared screen as it was. Records cycle with rec % rows + 1, so they stay between 1 and recordCount(). That assumes the set is not empty, which the shared screen should guarantee and I should check. Each snapshot benchmark records once before its loop, so the first iteration is not a full first recording. The construction benchmark creates its own UnitGlobals and uses DoNotOptimize on the control count so the form is not elided.

The other changes do not touch this file. The test client now keeps the last "result" across deltas, because a delta leaves an unchanged result out. That change belongs in the functional tests. A test should pin down that a delta answer with no result still counts as done when the previous answer said done, and that forget() clears it.